check-results never fills in the variant column. Each student in the group list is meant to do the variant matching their position (student k does variant k), and the program has its own fixed set of variants, each a picture and a plane. Yet every row shows an empty variant number, and a report is never checked against the picture and plane its student was given. The teacher cannot see which variant each student had, or notice work done on someone else's variant. Rows should show each listed student's variant number, and the work should be judged against that variant.

Today `variantTable()` returns an empty list. Its header comment says it stands for the program's variants as their pictures and planes, and `checkResults` takes that list as a second argument. With nothing in it, check-results has no variant to match a student to. So the second column of every output row is empty: the Moodle folder test expects "Мама Мыла Раму\t\tверно…" and "Сёмин Пётр Фёдорович\t\t\t\t\tнет работы\t". The test gets away with saying every student worked on «Лена», плоскость 1, because nothing compares that claim with an expected variant.

The fix belongs in `variantTable()` itself. The program already defines its variants in `Variants`, so I include "variants.h" and build the table by walking `Variants::all()`. Each variant becomes a `VariantPlane` with its picture and plane. I considered keeping a second hand-written list here. I reject it because two lists would drift apart. Building from `Variants` keeps one source of truth. The ordering contract needs stating: variant k is item k − 1 of the table, because variants are numbered from 1. I put that in the header comment so anyone indexing the table gets the offset right.

Once the table is real, the fixture in `checkResultsMoodleFolder` has to change. I tie it to the real variants rather than to «Лена». Student k of the group list does variant k, so Мама Мыла Раму uses `Variants::variant(1)` and Иванов uses `Variants::variant(2)`. Their records carry that variant's picture, plane and number: 1 for the first, 2 for the second. If I left both on «Лена», плоскость 1, the checker would probably start reporting Иванов's work as the wrong variant. That would muddy what this test is meant to check: the wrong code in row 1 and the claimed-correct check. The claimed and saved records for Иванов both move to the second variant, so only the typed "0101" differs between them.

The expected lines then change in a predictable way. The variant column reads 1 for Мама Мыла Раму and 2 for Иванов. Сёмин has no work at all but is third in the list, so his row shows 3. The variant number comes from list position, not from a submission. Петров is not in the group list, so his row keeps an empty variant column, and the test's prefix check on that line still holds. The line count stays at 6, and the exit code stays 1 because of the cut report.

I don't want the expected strings to hard-code whichever picture happens to be variant 1 or 2. The test builds the «picture», плоскость N fragment from the `Variant` values with a small lambda. The summary lines and the single-report check on Иванов's отчет.odt then follow whatever `Variants` defines. The single-report run must still exit 0. It must still list both problems against the second variant: line 1 typed «0101» is wrong, and the file marks the check as correct.

What the test should pin down: a listed student's row carries their list position as the variant number, whether or not they handed anything in. A student outside the list gets no number. Work done on the assigned variant, such as Мама Мыла Раму's or Иванов's saved results, is still accepted as зачтено. The multi-submission note for Иванов stays the same: сдано работ: 2, with результаты.json in the row and отчет.odt не зачтено. Whether other tests build records with a fixed «Лена» and now trip over a variant mismatch still needs a look.